The race-session test that covers races without points or marks still treats the 新馬 (newcomer) race as the exception. Its case expects the opposite of the no-statistics and hurdle cases. In a newcomer race no runner has a past race, so there is nothing to score or mark, and it should behave like the other two cases. The case should say that plainly in its name and expectation. While in this file, the loops should follow the style now used across the command-line tool and the benchmark, with loop bodies on their own lines.

In RaceSessionTest, RacesWithoutPointsOrMarks loops over a table of Case entries. Each entry has a name, a data kind and a boolean. The "no statistics file" and "hurdle race" entries carry false. The "新馬 race" entry built from kNewcomer carries true, so the newcomer race is the one case expected to differ. I do not yet know exactly what that boolean drives in the loop body, and I still need to read it. From the test name it is probably the expectation that points or marks appear.

The premise for changing it is that a 新馬 race has no runner with a past race. With no form, there is no basis for points or marks, so the newcomer case should match the other two. I am setting its expectation to false and renaming it "新馬 race (no runner has a past race)". The reason then shows up in the SCOPED_TRACE output whenever the case fails. I considered deleting the entry, since it now matches the others. I am keeping it, because the newcomer path reaches "nothing to show" by a different route than a missing statistics file or a hurdle race, and it deserves its own coverage. The session code probably has to produce this outcome as well. I need to check that ShowRace with kNewcomer really yields no points or marks rather than assume it.

The rest of this file's edits are layout only. The single-line for loops in HorseOrder, in the two rank-building loops of ManualPopularityIsSavedWhenEveryRowHasARank, and in the RunnerForms check of StoredRanksOfTheWrongLengthAreIgnored get their bodies moved onto the next line. That matches the style being applied to the command-line tool and the benchmark, where short functions are expanded and long stream expressions are rewrapped. None of these edits changes behaviour. For example, ranks is still filled with 16 - i, and ranks1 with i + 1.

The test should pin that every case in the table, the newcomer one included, ends with no points or marks after ShowRace. The trace names must still identify each case. The manual-popularity tests must keep passing unchanged.